The navigation form page code refers to window resources by bare numbers: the "All" entry's string id, the dialog template ids in the per-template layout switch, and the search button and search text control ids. Nobody can tell what 61456 or 1027 means without opening the resource tables, and the same numbers are repeated in other pages and in the tests. The code should use meaningful names that match the resource tables, so that layout and lookup code reads clearly and a renumbered resource is changed in one place. Behaviour must stay exactly the same.

Today `fillLookupCombo` loads its first entry with `LoadResString(61456)`, and `spanningControls` switches on 131, 132, 134 and 135 to pick which controls stretch to the page width. In the Hledat branch of `OnSize`, the code looks up the search button as 1010 and the search text as 1027 to place the button at the right margin and stretch the text up to it. These numbers are correct, but nothing in the code says what they are. Other pages such as the list page and the search page repeat the same raw ids, so a single shared set of named constants, with names like those of the dialog templates and controls, fits better than local constants in each file.

I replace these literals with the shared names: the "All" string, the four template ids in the switch, and the search button and text controls. The values stay the same, so the lookups and geometry cannot change. Some literals remain for now, namely the numeric control lists that `spanningControls` returns and the `m_nTemplateId == 134` check in `OnSize`. They can move to names later. I must not mix up the two kinds of id: strings are unsigned, while templates and controls are ints, and `GetDlgItem` and the switch compare against ints.

The same cleanup moves headers. The string loader now lives under platform, and the DAO error reporting and list conditions move under db, so this file's includes have to follow, and so do those of the list page, the search page and the tests. The existing resize test already pins the outcome: on the Hledat page the button's right edge sits 5 pixels inside the page, and the text ends 5 pixels before the button. Updating that test to use the names, with its expectations unchanged, shows that nothing moved.